In the Edit Motions dialog, a user can type a start frame below 0 or one after the end frame. These are stored without complaint, and the motion then has no playable range. The dialog should refuse such frames with an explanation and keep the user on that motion, so bad values never reach the project.

Today StoreEditMotionsDlg reads the start and end frames with StoreInt directly into the selected PROJECT_MOTION and returns nothing. Every caller moves on afterwards: AddMotion, ChangeShownMotion, and IDOK in EditMotionsDlgProc, which closes the dialog. So nothing stops an impossible range. To refuse one, I first read both frames into locals and check them before any field of the motion is written, the name included. Then I make the function return bool, so callers can stop adding a motion, stop switching motions, or stop closing. Returning true when nothing is selected keeps those paths as they are. The header comment has to say what false means.

I check only when the user typed something, that is, when either local differs from the stored frame. Values left as shown are kept as before, because StoreInt is given kFrameShown for both. That way a motion that already holds odd frames does not trap the user. The refusal rule is start < 0 or end < start, so start equal to end is accepted. ChangeShownMotion puts the combo selection back before storing, so on refusal the dialog stays on the motion the frames were typed for. Tests should cover a negative start, a start after the end, a start equal to the end being accepted, and nothing being stored on refusal.